A single garbled heading, such as a NaN, an infinity or an absurdly large value from the sensor or a replayed trace, flows straight into the detector's filter. From then on the magnitude, baseline and needle read infinity or NaN, and the JSON output prints null. Such headings should be ignored. The detector should keep showing its last reading, note the problem once in the log, and read normally again as soon as a sane heading arrives.

Right now `locationManagerDidUpdateHeading` hands every heading to `filter_->addAcceleration` unchecked. The magnitude and everything after it are then computed from the filter's state. One value beyond single precision in mG, or a NaN, makes `NormalValue`, `BaseLineValue` and `lastdiffmeasure` infinite or NaN, and the filter carries that state forward. The filter's own finiteness check is not enough on its own. A value like 1e40 squares to a finite double yet is meaningless as a field, so I bound the squared length by `kMaxFieldMicrotesla` squared. That limit is one tesla, far past any real magnetometer. I write the test as `<=` so that NaN fails it and an overflowing sum (1e154 on every axis) fails as infinity. A field of exactly one tesla still counts as a reading.

When a heading is rejected, the rest of the update still runs on the filter's unchanged output, so the label and needle simply repeat. A flag makes the drop log once and resets on the next normal heading. Tests should check that the filter's x, the magnitude, the label and the needle are unchanged across bad headings, and that there is exactly one log line. They should also check that the next normal heading matches a detector that never saw the bad one, that one tesla still alarms, and that headless JSON prints numbers.